When no mod set is in use and the last ticks are remembered, startup should bring back only which mods were ticked. Today it runs the same step that applies a full mod set, which also rebuilds the kept mod order from the rows as they now stand. Restoring ticks should leave the load order exactly as it was read. Any remembered ordering, including entries for mods not currently present, should survive a start.

In ApplyStartTicks, the RememberTicks branch takes state.Mods.Ticks(), matches state.Sets.LastTicked against those names, clears and resets the Ticked flags, and then hands the whole list to state.Mods.Apply. Apply is meant for a set: it walks the list moving each matched row up to the next place and then clears and refills order_ from the current rows. Because the list comes from Ticks(), the moves probably leave the rows where they were. The refill of order_ still happens, though, so whatever order was read at start is replaced by the rows alone. That probably drops names of absent mods. So I skip Apply here. I clear every row's tick from row 1 to Count(), match LastTicked against the current names, and tick row *match + 1 for each hit. That relies on Ticks() giving one entry per row in row order, starting at row 1. Apply's old matching against rows 1..Count suggests this holds, but I still need to check Ticks() itself.

The same name-collecting loop appears in TicksKeepingMissing, in this branch and in Apply, so a shared ModSetNames helper replaces all three. ModList also gets a row-only move and a separate step that rebuilds the order, so Apply can rebuild it once at the end. A test should start with a remembered order that names a mod not on disk and a LastTicked list. After ApplyStartTicks, the ticks should match LastTicked, the row order should be unchanged and the order should still hold the missing name. Row 1 should be unticked when it is not in the list.